The stored-password protection has three problems. A key file that other users can read, or that belongs to someone else, is still used for encrypting and decrypting. If a FIFO sits where the key file should be, the program hangs waiting for it. And a value that fails to decrypt, because it was altered, is cut short or was made with another key, comes back as its Base64-decoded bytes, so junk gets treated as a password.

The wanted behaviour is this. An exposed key is never used, and the next save replaces it with a fresh private key file. A FIFO fails at once. A value that is neither a valid encrypted blob nor plausible old-style plain text yields nothing.

Today `loadKey` opens the key with `O_NOFOLLOW | O_CLOEXEC`, checks that it is a regular file of exactly `kKeySize` bytes, reads it and returns a bool. It never looks at who owns the file or at its permission bits. The open also has no `O_NONBLOCK`, so opening a FIFO in that place blocks until a writer appears. In `protect`, a failed load leads to a check for whether something exists at the path, including a symlink. If nothing does, `createKey` links a new key into place. `unprotect` decodes the text leniently and tries to decrypt. When that fails for any reason, it falls back to `QByteArray::fromBase64(raw)`, which is how a tampered or foreign-key blob comes back as bytes.

A bool cannot tell the callers what they need to know, so I want `loadKey` to report one of four states: Ok, Missing, Exposed or Damaged. An open that fails with `ENOENT` means Missing. Any other open failure, such as a link refused by `O_NOFOLLOW`, means Damaged. With `O_NONBLOCK` added, a FIFO opens at once, fails `S_ISREG` and is also Damaged. A regular file whose `st_uid` is not `geteuid()`, or whose mode has any bit of 077 set, is Exposed, and its bytes are not read at all. `key.valid` is cleared up front, so no path leaves stale key material marked valid.

For an exposed key I considered simply tightening its mode with chmod. But a key that others could already read is not worth keeping, so `protect` should create a fresh one instead. The existing `createKey` relies on `link`, which stops at `EEXIST` and then reads the winner's key. That suits the Missing case, but it would just reload the exposed file. So I give `createKey` a `replace` flag that uses `rename` over the old name. The temporary file is already `fchmod`'d to 0600 and fsync'd, and rename swaps it in whole. Damaged stays untouched so the user can see it, as before. Old values encrypted with the exposed key become unreadable. I accept that, because `unprotect` refuses an Exposed key in any case.

In `unprotect` I decode with `AbortOnBase64DecodingErrors`, so text that is not Base64 gives nothing. A decoded value counts as an encrypted blob only if it is at least `1 + kNonceSize + kTagSize` bytes long and starts with `kVersion`. If it is one, the key must load as Ok and `decrypt` must succeed, otherwise the result is empty. It must not fall through to the old form. Anything else is accepted as an old plain-Base64 password only if it round-trips as UTF-8 and contains no character below 0x20, no 0x7f and no U+FFFD. One gap remains: a corrupted old value that happens to start with the version byte and is long enough will be refused. I think that is rare enough to accept.

Some edge cases need checking. `readAll` on a non-blocking regular file still reads normally. The Exposed check only runs after `S_ISREG` has passed. `createKey` returns true only when the reload reports Ok, so a rename that produces a wrong owner still fails.

The tests need updating to match. Tampered bytes and another key's blob should now expect an empty result rather than the raw bytes. A new test feeds values that are neither form: a blob cut short, binary bytes, bytes that are not UTF-8, a newline inside text, and plain non-Base64 text. Each should come back empty with `wasProtected` false. Another test loops over modes 0644, 0640, 0604 and 0660. It checks that the old value no longer decrypts, that the next `protect` succeeds, that the key file then has mode 0600 with different contents, and that the new value round-trips. A last test puts a FIFO in the key's place and checks that `protect` fails with `ok` false and that `unprotect` returns empty without hanging. That test needs `<unistd.h>` for `unlink`.